The check command prints every warning and note a script produces. A script with the same problem on hundreds of lines buries everything else, and there is no way to see only errors. Output should show a few findings of each kind per script, and optionally only errors. The summary line's error and warning totals must still count the findings that are hidden, so that exit status and totals stay honest.

Today both HeldDiagnostics::Add and DiagnosticReport::Add do two things at once. They bump errors_ or warnings_ according to severity, and then they write the text. Notes are counted in neither. That coupling is the problem. Once the review starts dropping repeated findings of a kind, or all warnings under quiet, those findings still have to reach the totals that the "checked:" summary prints. With only Add available, the only ways are to write them anyway or to lose them from the counts. So I'm splitting the severity bookkeeping into a Count(severity) method on each class. Add calls it before writing, so its behaviour is unchanged, and the grouping code can call Count alone for a finding it suppresses.

I prefer this to a "silent" flag on Add or to having the review keep its own tallies. A flag would thread an unused message through, and separate tallies would let the totals split in two. Both classes need the new declarations in the header. A test should check that Count raises Errors() and Warnings() without writing text, that a note changes neither, and that Add still counts exactly as it did before.